One test, boldRowsAndTheFootnoteUnderTheLastItem, checks two unrelated things: which rows of a 29-row printed body come out bold, and where the footnote lands. When it fails, the test name does not say which property broke. A failure in the first check also stops the second from running. Each behaviour should have its own test, with a name that says what it guards.

The current test builds a Table over listOf(29) and sets RowsPerPage to 29. It then calls SetRows, sets the surface font to 10 points and runs PrintBody. After that it asserts two things: that exactly rows 1, 8, 14, 23 and 26 are drawn bold and the surface is left not bold, and that the footnote is drawn at 9 points, left-aligned, 2 pixels under the ruled last row. Both checks depend on the same printed state. I want them split into two tests. Copying the six setup lines into each test would invite drift, so I am adding a small PrintedBody fixture next to Table. It derives from Table and does the 29-row, 10-point print in its constructor. Each test then begins with a const PrintedBody and keeps its assertions as they are.

This goes with the existing fixture style rather than the Qt init()/cleanup() slots. Those slots would run for every test in the class, including the ones that need a different row count or none at all. The assertion values stay as they are: the bold list, the !bold() check and the 180 pixel size. Each new test gets a one-line comment: the category rows in one case, the footnote geometry in the other. The texts() and find() helpers take const references, so a const fixture should work, though I will check that nothing they call needs a non-const surface.